The preload tests are flaky. When two fake ffmpeg processes start at the same moment, they can record their launches in either order. One test waits for the exact list of launched entries {8, 9, 10, 11, 12} and then treats "every launch after the third" as the held preloads. Both checks depend on launch order, which is not reliable. The tests should pass no matter which of two simultaneous processes records its launch first.

Right now launchedEntries returns entries (segment offset divided by 3) in the order the tools recorded them. One test already sorts the result by hand before comparing it. The other test, through QTRY_COMPARE_WITH_TIMEOUT, compares against {8, 9, 10, 11, 12} without sorting. Two processes can start together, so the recorded order can swap and the comparison can keep failing until it times out. That test also takes tools.launches().mid(3) as the held preloads, which assumes 11 and 12 were recorded last.

I will sort inside launchedEntries, since no caller needs recorded order. The comment will say the order reflects entry, not launch. The first test then compares launchedEntries directly. For the held list I will not slice by index. I will filter launches whose --segment-offset is at least 33, which means entry 11 or higher. At that point only 11 and 12 have launched at entry 11 or higher, so the filter picks exactly the held preloads in either order. Whatever later compares or releases held should probably not depend on their order, and I still need to check that. A test should pin down that entry order alone decides both assertions.